Windows built on the framework have no way to move values between dialog controls and the member variables they stand for. Dialogs such as the MIDI port chooser need this, and they need validation with focus going back to the bad control. Writing into controls must not trigger handlers as if the user had edited them.

Today CWnd offers OnCommand, OnNotify and the message map, but nothing for dialog data exchange. Every dialog ends up copying values to and from controls by hand. I am adding a framework-level UpdateData(saveAndValidate). It builds a CDataExchange for the window and calls a virtual DoDataExchange, which does nothing by default so subclasses can bind their members. It reports false when a CUserException escapes, because the failing exchange has already told the user and moved the focus. The header only needs a forward declaration of CDataExchange. The implementation includes the new DataExchange header.

When values are pushed into controls, the controls send WM_COMMAND notifications back to the parent. Those must not run handlers. So while UpdateData runs, I record the window's HWND in a thread_local lockout. OnCommand then swallows control notifications, those with a nonzero lParam, aimed at that window. Plain menu commands are not affected. A guard restores the previous lockout value, so nested or re-entered calls unwind correctly, including through the exception path.

Tests should check three things:
- A notification sent during the exchange does not reach its handler.
- A notification sent afterwards does reach it.
- A validation failure returns false, and the lockout is cleared afterwards.